Ending the program can hang. After Exit or a request to end, the program waits for whatever is still running: an update download, a stop the speech service is holding, a result still coming in. Meanwhile its single-instance lock stays taken, so starting it again right away fails or looks stuck. Ending should be over, with the lock free, within about a second of the user's choice, and the event loop's exit code should still be returned. Two other gaps: an update should never be installed without the user agreeing to it, and the main window needs to know which window had the focus when the voice key was pressed.

Right now `Run` calls `ExitInstance()` after the loop and returns the loop code if it is non-zero, otherwise whatever `ExitInstance` returns, which is always 0. `ExitInstance` first resets `requests_` and `first_boot_`, then the main window and `caret_`. It then resets `updates_`, whose comment says it interrupts the exchanges, checks and requests still running and waits for them. `reports_`, `speech_` and `web_` follow, and `instance_lock_` is reset last, just before `FlushLogs`. Nothing limits that wait. If a download is stalled, the service is sitting on a stop, or msc is still finishing a result, the process stays alive and keeps the lock. A new start in that window finds the lock held.

I want two things. First, a hard bound on the whole teardown: once the loop has ended, anything still running after a short limit is abandoned and the process ends with the code it was going to return. That means `ExitInstance` has to know the code, so it takes `code` and returns it, and `Run` just returns `ExitInstance(loop_code)`. Because the old `ExitInstance` always returned 0, the result `Run` gives back does not change. I'll put the limit next to the other constants in the header and guard the function with a scoped deadline object built from that limit and the code. If the resets below it block past the limit, that object probably ends the process with `code`. How it does that, and that it really exits the process rather than only logging, is something I still need to check.

Second, the order. A deadline alone doesn't free the lock early, because the lock is released after the slow parts. So the voice keys are stopped and `instance_lock_` is reset right after the request server and first-boot dialog go, before the window and the blocking resets. A start right after this end then finds both the keys and the lock free, even if the deadline is what finally ends the process. I also log "the program ends" at that point, so the log shows where teardown began even if it is cut short. I'm not making each component's shutdown non-blocking. That would touch every subsystem, and a single bound in one place covers all of them. `voice_keys_` may be null on some paths, so I check it before calling `Stop`.

While I'm here, the update host gets a `confirm` callback that asks yes/no and returns true only for `IDYES`, so nothing is installed without the user agreeing. The existing `tell` now passes an information icon. `CreateFocusedWindow()` is created next to the caret locator, passed as `services.focus`, and reset after `caret_`, once the main window that could still be holding it is gone. The main window uses it to type into the window of the press, or to leave the words on the clipboard.

The header needs `<chrono>`, a forward declaration of `FocusedWindow`, the `focus_` member and the new `ExitInstance` signature. I still need to confirm that nothing else calls the old zero-argument `ExitInstance`.

Tests should pin down the following. The loop's exit code comes back unchanged, including a non-zero one and the early-exit path. The lock is free before `updates_` teardown begins. A shutdown that blocks longer than the limit still ends the process with the right code. `confirm` maps only `IDYES` to true. I'd also check that `focus_` reaches the main window's services.